The real-tools import test checks that a converted case saves in the program's own layout, but it does so by setting file labels by hand and calling the input-data and parameter writers directly, under made-up names ("saved.dat", "saved.pin"). That skips what a user actually does. It also skips every check on that path, including the refusal of a parameter save when no input-data case is loaded. The test should save the opened case through File > Save All Input Files and show that the command is available, that no field is refused, and where the files end up.

Today the test fills in the empty phase fields, then writes each file by hand. It points lblFile(1) and app.state.DataFileName at vpaFolder plus "saved.dat" and calls WriteInputDataFile. It then points lblFile(0) at "saved.pin" and calls WriteParameterInputFile. Both writers run without the readiness checks the user's commands go through, inputDataReadyToSave and parametersReadyToSave. parametersReadyToSave is gaining a first step, parametersHaveCase, which refuses while the input-data window is not loaded. A test that calls the writers directly would never notice if that refusal, or a field check, wrongly stopped a real save of a converted case. It also never checks the file names the program picks itself.

So I will drive the menu instead. I take shell::FrmMain from the app and assert mnuFileSaveAll is enabled. Elsewhere that command is expected to be disabled once the case is dropped, so the assert confirms the opened case counts as loaded. Before triggering it, I queue an OK answer for "Input Files Have Been Saved" and record the message box count. Afterwards exactly one new box must exist, the notice itself. An extra box would mean some field was refused and the save stopped part way. InputFilesWritten must still come out true.

The paths now come from the program rather than the test. I expect the data and parameter files at root with "dat" and "pin" appended, which matches the header's rule for deriving case files from the control file's root. I also check that the file at root plus "ctl" contains "small stock_tervane.dat", so Save All is seen to update the control file to name the data file. I need to confirm that root is the control file's path up to and including the dot. I also need to confirm that this name really is the data file Save All writes for this case. The header checks on both files stay as they are, and so does the read-back with no notice that follows.

The headers change with this. The test no longer needs input_data_writer.h, parameter_file_writer.h or case_windows.h, whose showFileName it used. It needs frm_main.h for the menu. Filling in empty phase fields with "1" stays, because the converter leaves them blank and the check would otherwise refuse them, which the box count would catch.